When a generation run is going, the desktop app's main window gives no sign of how far along it is. The user cannot tell how many offers have been handled out of the run's total. The status bar should show that progress while a run is active and hide it when no run is going. Any run still in progress should be finished properly when the app shuts down.

Today the DesktopApp header declares the main-window plumbing: menus, the tray icon, the secondary windows and the address box. It also has private helpers, choose_item_locally, address_box_pressed and address_box_left. It holds a transport but no browser engine, and the status bar holds nothing about generation. I want a QProgressBar owned by the status bar and tracked through a QPointer, because the status bar owns it and the pointer may outlive it during teardown. A QTimer parented to the app polls the run state and refreshes the bar, so the run code never has to call into widgets. Wiring run callbacks straight to the bar is the other option, but a run may report from off the GUI thread, and polling avoids cross-thread widget access. Callers and tests can reach the bar through a run_progress() accessor.

The private helpers become add_to_list, start_run, update_run_progress and finish_runs. This probably means the removed address-box helpers must be checked for callers in the .cpp. The destructor calls finish_runs before any widgets go away. It also resets the markup::BrowserEngine that is held in a unique_ptr, and does that before the surface. If the status bar cannot be found, the bar stays null, so update_run_progress must check for that. A test should check that the bar is hidden when idle, that it shows done-of-total during a run, and that it hides again afterward.